When pressure mode is used with a pressure of zero, or density mode with a density of zero, the calculator still tries to solve the state and fill in properties. Neither value gives a usable state. The form should instead show a clear message and leave the property fields empty. Saturation output should still appear.

In ButtonCalcClick the pressure branch runs ops.CheckState(calc.P, calc.T) and returns only when that check yields text. A pressure of zero can pass the check, so the code goes on to compute calc.pi = calc.P / calc.Pred and SolveDensity, and it fills EditRho. The density branch (calc.inputVar == 1) has no guard at all and calls SolvePressure with rho of zero. Either way the outcome is a meaningless state, and the property calculation still runs on it.

I will add an early return in both branches that appends a dedicated message constant to messages. In the pressure branch it goes after CheckState, so existing validation messages still come first. In the density branch it goes before SolvePressure. I compare with == 0 so that an input of "-0" is caught as well. Saturation values are computed earlier, which should keep EditsatuP populated. The test should cover both modes and check that the message appears, that EditRho, EditCp, EditP and EditZ stay empty, that saturation pressure still shows, and that "properties" is never called.